The command-line tool sizes pipes and prints the results, but it gives engineers no way to get a calculation sheet, the document they file with a design. It should accept a `--sheet` option naming a file to write the sheet to, for a single line or for a batch. For a single line, `-` should write the sheet to standard output. Batch output already goes to standard output, so a batch sheet must go to a file. Conflicting uses should be refused with a clear usage error instead of producing mixed output.

The option parser keeps a table of flags, each with a key, a scope and a flag saying whether it takes an argument. Options like `--encoding` are then handled by the key in the getopt loop. I add a sheet key as an `Everywhere` flag that takes an argument, and store its text in `invocation.sheet`. Reusing the table keeps the scope checks the same for every flag, which is better than special-casing it. Elsewhere, `writeSheet` treats `-` as standard output. That is fine for a single line. For batch, though, standard output already carries the CSV results, so I reject `-` for batch right at parsing time. An empty argument such as `--sheet=` is also rejected, with a message about the missing file name.

One conflict can only be judged once all options are read. `--json` and `--sheet=-` would both write to standard output, so after the loop I reject that pair whatever order they came in. Since `--json` is line-scoped, that only ever concerns single lines. The run code has to change with this. `runLine` stops printing the text result when the sheet goes to `-`. Batch needs a per-row callback with the row's tag and request so it can build the summary. Tests should cover these cases: an empty `--sheet=`, batch with `-`, `--json` with `--sheet=-` in both orders, and a plain `--sheet=file` being accepted for both line and batch.